The velmoradine command-line tool gives almost no help. Running it without a command, or with an unknown one, prints a bare list of command names, with no hint of what each takes or does, and nothing says that a command was misspelled. There is no way to ask for help, either for the tool or for one command. When a command gets wrong arguments, each prints its own hand-written usage line, and these can drift from the truth. I want `velmoradine --help`, `velmoradine help COMMAND` and `velmoradine COMMAND --help` to work. Each command should show its arguments and a short description, and wrong arguments should point the user to that help.

The entry point keeps a `std::map` from command name to a `std::function` taking the `Arguments` vector. With no arguments, or a name the map lacks, `usage()` prints "usage: velmoradine COMMAND [ARGS...]" and the names in map order, then returns 2. Otherwise the command runs on everything after its name. Nothing records what a command takes or does. So the overview can only list names, and each command (probe, render-layers, share, and probably make-sample) writes its own usage string to stderr when its arguments are wrong.

The map is the cause: it holds nothing but a name and a callable. I'll replace it with a constexpr `std::array` of a small `Command` struct. Each entry holds the name, a synopsis (what follows the name), a description, and a plain function pointer. A plain pointer fits because every command is a free function, and it keeps the whole table constexpr. I'll write the entries in alphabetical order so the overview reads the same as before. Lookup becomes a `std::ranges::find` by name, which is fine for six entries. I thought about leaving the usage text in each command. But then the overview and the per-command help would each need their own copy, so one table is the single source of truth.

Three outputs come from this table. The synopsis line prints name and synopsis, with no trailing space when the synopsis is empty, as for info. The overview prints each name padded to fourteen columns, followed by its synopsis, and now also mentions `COMMAND --help`. Full help prints the synopsis, a blank line and the description to stdout, and returns 0. Help that was asked for goes to stdout with status 0. Misuse goes to stderr with status 2, the same status as before. An unknown command now says "unknown command" with its name before the overview. `--help`, `-h` or `help` as the first word shows the overview, or a command's help if a known name follows. An unknown topic falls back to the overview, still with status 0.

For a command, I check whether any later word is `--help` or `-h` and show its help instead of running it. This catches `share VIDEO --help`. It also means a title that is literally "--help" can't be passed to share. I accept that, since a help flag is expected to win.

For the per-command messages, I'll expose `usageError(std::string_view)` in the cli namespace, declared in commands.hpp. It prints the table's synopsis line to stderr, then "Run \"velmoradine NAME --help\" for details.", and returns 2. The table sits in an anonymous namespace, so this function must be defined in the same file. probe, render-layers and share will call it in place of their hand-written strings. make-sample now gets string errors from its parser, and its description has to match the new limits: seconds above 0 and up to 600, sizes even and from 16 to 4096. I also need to keep the text in the table in step with what the parsers really check.

Tests should cover several cases. No arguments gives the overview on stderr with status 2. `--help`, `-h` and `help` give it on stdout with status 0. `help probe` and `probe --help` print probe's synopsis and description with status 0. An unknown name reports that name and exits 2. Wrong arguments to probe print "usage: velmoradine probe VIDEO" and the run hint, with status 2. info's synopsis line has no trailing space.